The test for a streamed piece that waits on the loop decision is very slow. Its read helper keeps polling an empty source for up to 60 seconds before giving up. That test expects the source to stall on purpose, so each run burns a minute. The test should finish quickly when the source goes quiet, and other tests that need a generous wait for slow decoding should keep it.

The helper readFrames polls PcmLoopSource::read in chunks. When a read comes back empty it sleeps 200 µs and retries. It stops when the source reports atEnd or when the timer `waited` passes 60000 ms. That timer apparently starts once and is never reset, so the 60 s is a cap on the whole read, not on idle time. In streamedPieceWaitsForTheLoopDecision the source delivers 1000 frames and then deliberately holds back, because it can't know whether the tail plays or the next pass follows. The test asks for 2000 frames and expects exactly 1000, so the helper always rides out the full timeout.

Lowering the constant globally would risk flakiness in tests that really do wait on a slow decoder. Instead I'll make the limit a parameter that defaults to 60000, so existing callers keep that patience, and pass 300 ms in the stalling test. I'll also restart `waited` after each non-empty chunk, so the limit means "nothing new for this long" rather than total elapsed time. Otherwise a short patience would cut off a source that is still steadily producing. The test still checks for 1000 frames and that the source is not atEnd. It should now finish in well under a second while the rest of its assertions stay the same.